The controls tests and the text tests each carry their own copy of the same fixture plumbing. Each creates and keys a window, adds views to its content view, dispatches queued events, snapshots the window (optionally writing a PNG when BARCODES_UI_SNAPSHOTS names a folder), reads pixels at window points, and computes luminance. The copies can drift and every new UI test suite would have to repeat them. The shared window fixture should live in one place in the UI test support, and each suite should only state its window size.

ControlsTest derives from uitest::UiTest. Its constructor creates a 320 × 240 window at { 100, 100, 320, 240 } and calls makeKeyAndOrderFront. It also defines add, dispatch, snapshot (imageOfWindow plus the BARCODES_UI_SNAPSHOTS PNG dump), pixel (scale, floor, clamp, flip y), pixelIn and a 299/587/114 luminance. It holds the window member itself. TextTest has the same pieces for a 400 × 300 window. snapshotOf repeats the getenv-and-write block a second time.

I'm moving all of this into a uitest::KeyWindowTest base that takes the window size. ControlsTest then just forwards { 320, 240 }, and TextTest forwards { 400, 300 }. The snapshot dump becomes a free uitest::keepSnapshot(image, name) so snapshotOf can use it too. I'm not turning the helpers into free functions, because pixelIn, add and dispatch need the window and the backend, which already belong to the fixture. hasColorNear, differingShare, snapshotOf and inWindow stay in ControlsTest because only it uses them. pixelIn needs point conversion in the base now, since inWindow stays here. The <cmath> include can go from the controls source once pixel moves.

I still need to check that the base places the window where tests expect. The old origin was (100, 100), and some tests convert through window coordinates. I also need to confirm that pixel keeps the same floor/clamp and y-up behaviour and that luminance keeps the same weights, or pixel assertions will shift. The existing controls and text tests should pass unchanged. That shows both sizes are honoured and that snapshots still land in the folder only when a name is given.